When a stream's first audio frame is damaged, the next frame's main_data_begin can reach back into the Xing/Info/VBRI tag frame. The reader then treats the tag's bytes as reservoir and eats into them, so the tag frame no longer comes out whole or describes the output. A tag frame should lend no reservoir. A frame reaching into it should be left out and counted, while the tag frame passes through intact.

This header only documents `framesLeftOut()` on the interface. Its comment lists what counts as left out. For frames whose main data reaches back before the data given, it says the frame held back then is counted too. The reader is about to learn that a tag frame lends no reservoir. `isTagFrame` moves into the part both roles share, and the reader marks `tagFrame` and sets the tag frame's whole area apart at once. So a frame whose main_data_begin points into a tag frame is also left out.

The held-back frame is the tag frame itself in that case, and it is not lost. It goes on with its whole area, so it must not be counted. The comment needs both points: "or into a tag frame", and the exception "unless it is the tag frame". The reader test drops frame 1 and expects frame 2 to be left out while the tag frame comes out whole. It pins `framesLeftOut()` at 1, and the convert test checks that one frame is warned.